When a user discards a custom food that never reached the server, the pending meal plan items that use it stay queued forever. Every push of them is refused for a missing foreign key, and those refusals are never counted, so the items never reach the review list. The user has no way to retry or drop them. Discarding such a food should move those still-pending items straight into review, with a clear reason. Separately, queued server calls should replay in the exact order they were queued, even when two share a timestamp.

Today `discardDeadLetteredRows` looks up `synced_at` for each row it is asked to discard. If the backend never had the row, and the row is not a profile, it calls `deleteUnsyncedTree`. That function walks a local table of descendant queries, which exists only for plan-tree tables, then deletes the row itself. A food is not in that tree, so discarding a never-synced custom food deletes only the food. Meal items that reference it through `food_id` and still carry `pending_sync = 1` stay in the push queue. They can never succeed, because the server will never know that food. Those failures are foreign-key refusals that are not counted as attempts, so the items never cross the dead-letter threshold. They sit there, inflating the pending count, and the user never gets to see them.

The fix is to give up on those items at the moment their food is discarded. I want a single INSERT … SELECT into `sync_dead_letters` that covers every `meal_items` row with that `food_id` and `pending_sync = 1`. It records `attempts` 0, `dead_at` from `appClock().nowMs()`, and the reason "its food was discarded before it reached the server". I use ON CONFLICT (table_name, row_id) DO UPDATE on `dead_at` and `last_error` in case an item is already dead-lettered. That keeps its attempt count but refreshes why it is there. Non-pending items are left alone because they have nothing to push. I considered deleting the items outright, like tree descendants, but these belong to a plan the user may still want. Putting them up for review lets the user retry after recreating the food, or discard them deliberately. The call only runs in the never-synced branch, and only when the table is `foods`. The food row is already gone at that point, but the items are still there for the SELECT to find.

While I'm in `deleteUnsyncedTree`, I'll move the descendant list out of this file into a shared plan-tree header as `planDescendantsOf`/`PlanDescendants`, holding `QString` table and SQL. The pull side is switching its deletions to a pruning helper that probably needs the same parent-to-children knowledge. A second copy of those joins would drift. The loop here only changes to take the table by const reference and pass the SQL straight to `db.query`.

`getQueuedRpcs` orders by `enqueued_at`, which is in milliseconds. Two calls queued within the same millisecond have no defined order, and replaying them out of order can apply the wrong final value. I'll order by `rowid` instead, which follows insertion order, and return it on each `QueuedRpc`. That means the struct in its header gains a trailing integer field, and every aggregate construction of it needs a look. I also need to confirm `sync_rpc_queue` is an ordinary rowid table.

There is an edge case in the dead-letter pass: an item whose food is discarded may itself already be in the discard list. The conflict clause handles re-insertion. The relative order inside one discard call needs a glance, so that a freshly inserted dead letter is not left orphaned for an item deleted in the same pass.

The test should build a pending custom food used by two plan items, only one of them pending. It should kill and discard the food, then check four things. The food is gone. Exactly one dead letter exists, for `meal_items`, naming the pending item, with that exact reason text. No `meal_items` remain pending for push. And `countPendingRows` reports zero, which pins down that dead-lettered items stop counting as pending.